The replay tests are harder to read and slower than they need to be. The anonymous namespace is closed after the first helpers and opened again further down. Two tests each play a full recorded game to check closely related things: how the outermost routine of an input is written, and how the turn number counts up. The digest test wraps each table poke in a verbose lambda pair. I want these tests to check the same behaviour with one played game instead of two and a shorter digest check, so the file is easier to maintain.

The file opens an anonymous namespace for its helpers and closes it right after `a_walk`. The `Replay` tests follow outside it. A second `namespace {` opens again just before the helpers for file-size refusal. This split adds nothing. Tests can sit inside an anonymous namespace just as well, so I'll drop the early closing brace and the later reopening, and the whole stretch becomes one namespace. I still need to check that the closing brace further down, after the later helpers, is still there and matched.

`OnlyTheOutermostRoutineOfAnInputIsACommand` plays game 31 with a single input: `turnright` then `forward`. It checks that the file holds "0 turnright 1 1" followed by "+ 0 forward 1 1", and that neither `reveal_tiles` nor `next_unit` appear. `TurnsCountUpWithEveryEndOfTurn` plays game 32 with two `end_turn` inputs and a `turnleft`, and checks for "2 turnleft 1 1". These overlap. The first input's commands are on turn 0, and the later ones exercise the turn counter. I'll fold both into one game on seed 31 with four inputs: the turnright/forward pair, two `end_turn`s, then `turnleft`. It keeps both line checks. The combined test gets a name saying inputs are written as their outermost commands along with the turn. A short comment carries the old rule about outermost routines.

This also makes the negative checks stronger. With `end_turn` in the same game, the absence of `next_unit` now covers the main loop handing play on between turns too, not just a single input. I'll merge the two explanatory comments into one above those checks. The edge case to watch is whether the first input's line still reads turn 0. It should, because the end_turn inputs come after it, so the expected text is unchanged.

In `TheDigestSeesEveryTable`, the `changes` lambda takes a poke and an undo for each of six fields. Every pair is just increment/decrement, except `revealed`, which uses `^= 1` twice. I'll replace it with a loop over `int32_t*` pointers to those six fields. The loop increments the field, expects the digest to differ from `before`, then decrements it. This only compiles if every field really is `int32_t`: `revealed`, `water`, `waypoint_y` entries, `var1`, `locked` and `QUEST_NO`. I need to confirm their declarations. For `revealed`, incrementing instead of flipping still changes the stored value, and the decrement restores it exactly. So the later `EXPECT_EQ(world_digest(), before)` keeps proving that every change was undone.

I considered keeping the lambda and just trimming it. But the undo was always the inverse of the poke, so a pointer loop says the same thing with less code. An `EXPECT_NE` inside the loop does not report which iteration failed, unlike the separate `EXPECT_TRUE`s, so the message is less specific. That's acceptable.

The tests should still pin down these things. Each input's outermost routine is written with its turn number. Nested routines get the "+" prefix. Neither inner routines nor main-loop work between inputs are recorded. The turn number reaches 2 after two ends of turn. And a change to any of the six sampled tables moves the digest, with the digest returning to its original value once the change is undone. Game 32 is no longer used here. I don't expect anything else to depend on that seed, but it's worth a quick look.